Channels can only be edited one at a time in the existing channel editor. Users want a spreadsheet-style table of all channels, where rows can be pasted in from the clipboard. It should open from the main window like the other editors and be covered by the same tests and README screenshots.

The header defines EditorKind with four values: ChannelInfo, OptFeatures, ToneTips and TVChannel. The main window keeps at most one window of each kind, and EditorWindow::nameOf maps each kind to its window name. A new editor therefore needs its own kind, so that it gets a slot of its own and a stable object name. I append ChannelTable at the end of the enum rather than in the middle, so the existing values keep their places. I also change the comment so it no longer says there are four kinds, and add "FrmChannelTable" to the documented names.

Adding the enum value means work elsewhere. nameOf and createEditor switch on the kind, so each needs a case that returns the name and builds the table editor. Without them, nameOf falls through to an empty name, and createEditor probably ends up with an unset editor. The screenshots tool loops over every kind, so it gets a "table" entry. For that picture it pastes a few rows first, then undoes the paste so the later pictures match the saved image. The parametrised editor test needs a "channel table" row for each image. That row should check that opening the table without editing leaves the image unchanged.